Some source lines in the oscillator bank's lane-stepping code run far wider than the rest of the project's code. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour or generated code.

In runLanes, the per-group state arrays carrierCos, carrierSin, modulatorCos, modulatorSin, low1 and low2 are all declared on one line, and it is too long. The same kind of over-long line turns up in the filter preparation declaration, the finish lanes, the oscillator bank entry points and the control lanes. I'm tidying them together. Here I only split the declaration in two. The four phase arrays stay on one line and the two lowpass states, low1 and low2, go on the next. That is a natural grouping. All six keep the same type D and the same size, allGroups.

I considered reordering the arrays or folding them into a struct. Either would be a larger edit than a formatting pass calls for, and a struct could change the layout. Nothing depends on how the declarations are laid out, so nothing else needs to change. Existing tests should still pass with identical output, and a bit-exact comparison of the oscillator bank is enough to pin that down.